Several test suites that need the scripted test server each carry an identical copy of the same setup. Each copy starts one server per suite, tears it down afterwards, checks in every case that it started, and keeps its own static pointer. I want that fixture written once and shared, so the suites cannot drift apart and new suites stay short.

Today CatalogueDownload, GDriveDownload, Downloads and Cycle each declare the same things: a static ScriptedServer* server_ with an out-of-class definition, a SetUpTestSuite that calls EnsureTestApp and builds the server, a TearDownTestSuite that deletes it, and a SetUp that asserts server_->ok(). Only the constructor flag differs, true for Downloads and false for the others. Cycle has already drifted: its SetUp asserts ok() without the "test server did not start" message. I'll put a class template parameterised on the HTTPS flag into the server header. It uses an inline static member, so no suite needs an out-of-line definition, and the header has to include gtest. A template keeps each instantiation's server separate. One plain base with a runtime flag would share one static across all suites, or each suite would still need its own pointer.

Cycle's SetUp does more work after the check, so it calls the base SetUp first and returns early if HasFatalFailure(). Otherwise it would configure against a dead server. There is nothing new to test. The existing cases in all four suites should pass unchanged. A failed server start should still surface as a per-case failure with the message.